On Windows, when the single-instance marker cannot be made, start-up reports only "cannot make the marker (Windows error N)". Nobody can tell which name failed. The report should also name the marker it tried to create, so the failure can be traced.

Today `Describe` takes a `const char*` and formats the whole message into a 96-byte buffer with `snprintf`. Adding the mutex name to that buffer would risk silently cutting long names short. So I'll have `Describe` take a `std::string` and format only the " (Windows error %lu)" suffix into a small local buffer, then append it to the caller's text. Since the long part is never squeezed into fixed storage, its length no longer matters. Other callers that pass string literals should still compile through the implicit conversion, though I'll check them.

At the `CreateMutexW` failure I'll add the name, converted with `Utf8`, after "cannot make the marker". The order matters: building that string calls `Utf8` and allocates, and either may overwrite the thread's last error. So I'll read `GetLastError` into a local first and only then build the message.

For tests, the existing marker-failure cases need a key that actually fails on Windows. A key starting with a backslash-separated folder that does not exist in the session's namespace should make `CreateMutexW` fail there. The tests should then check that the single box shows the failure, and ideally that it contains the attempted name.